The helper that builds a raw deflate stream of a single stored block exists only as a local function in one test file. Other tests need the same kind of stream, for example to show that damage can swallow what follows. It should be shared so that every test builds it the same way, instead of each file keeping its own copy.

Right now StoredBlockStream is a file-local function. It writes a header byte, 0x01 when the block is last and 0x00 when it is not, then the little-endian length and its complement, then the payload. When the block is not last it adds the bytes 0x03 0x00, an empty last block. The length is cast to std::uint16_t, so a payload over 65,535 bytes would quietly wrap. I'll state that limit in the shared declaration rather than add a check. I'm moving the definition out and declaring it in the shared test header beside RawInflate, InflatedLength and Member. That is better than copying it into each test that needs it. The header comment also notes that damage can turn such a block into the stream's end, which is why other cases want it.

The body moves as it is, so the bytes produced should not change. This file keeps calling it through the header. The definition now has to live in a shared test source that is linked into every test binary using it. I still need to check which source that is and whether the build lists it. A small test should pin the exact bytes for both values of last and check that RawInflate gives back the payload.